Every start of the application rewrites the settings file, because applying the colour scheme writes about twenty entries even when none of their values has changed. A write that leaves the stored value the same should not touch the file, so that unchanged settings cause no disk I/O.

Today WriteInt and WriteText each call setValue on m_settings and then sync. The text path calls sync too, after the call to ToQString. So every write persists, whether or not the value differs. Applying the colour scheme at startup writes some twenty entries that rarely change, which means a rewrite on every launch. I want one shared helper that reads the current value for the key first and returns early when nothing would change.

Comparing QVariants directly is unreliable. An int written earlier probably comes back from an INI-style backend as a string after a reload. So I compare the stored value's toString against a text form of the new value: QString::number for ints and the converted string for text. I still store the original typed QVariant. A missing key yields an invalid QVariant, and that must always write, which is why the isValid check is there. A test should check that writing an unchanged int or text leaves the file untouched, and that a new or changed value is still persisted.